The main-window GUI tests no longer match the project's formatting: many lines run past the column limit the rest of the test sources now keep to. There are also two separate tests that both exercise how a command-line path becomes the open project and its recent-files entry: one for a quoted path with spaces, one for relative and unclean paths. I want the file brought back to the house style, and the command-line path checks held in one test. That test should also show how the recent list behaves when more than one file has been opened. No test behaviour should be lost.

Most of this file is layout. Several statements run too long for the column width the other test sources are being brought to: the kSaveFirst MessageRequest, the expected fragment arrays in CataloguesMissingShortOrSmall, the QFile::copy and writeBytes calls, the startsWith expectation with its streamed message, the diameter-index expectation, the QMouseEvent construction and the reread check. I am breaking each one at a natural argument boundary so the formatter's output and the source agree. None of these edits changes what a test does.

The substantive part is test structure. CommandLineOpensAQuotedPathWithSpaces opens a project whose name contains spaces, passed wrapped in double quotes. It checks that the project starts, that it is on that file with four nodes and that the recent list holds just that file. It then opens a path that does not exist and expects the project to fall back to Newlav.vlm. PathsAreKeptAbsoluteAndClean covers the same ground from another side: a relative "./esempio.vlm" typed from inside the temporary directory, then the same file reached through "/./", both of which must end up as one absolute entry. These are two halves of one concern, command-line input being turned into a clean absolute path. So I am folding the quoted case into the front of the second test and renaming it CommandLinesAndPathsAreKeptAbsoluteAndClean.

Folding them changes what the recent list should hold. The test now opens the spaced file first, then fails on the missing file, then opens esempio. The expected list therefore becomes file followed by spaced, with the most recent first. It stays exactly that after the "/./" reopen, because the same file must not add a second entry. That is a stronger check than before. It pins the ordering of the list, and it shows that the failed open of "non esiste.vlm" does not add an entry: if it did, the list would have three items. I am dropping the standalone recent-list check for the quoted file, because the combined expectation already covers it. Because QStringList{file, spaced} contains a comma inside the EXPECT_EQ macro arguments, it has to be wrapped in parentheses, or the preprocessor splits it into extra arguments.

Order matters in the merged test. The quoted open happens before the current directory is switched to dir.path(), and the relative open happens inside that switch, so the first part is unaffected by the working-directory trick. writeProject probably writes into the same temporary dir, which is why esempio can be found relative to it. I still need to confirm that with the helper rather than assume it.

The Save As extension loop at the end of the test stays where it is. It keeps running after the recent-list checks, so its own expectations do not depend on the earlier entries.

The other test files are getting the same treatment: long lines wrapped, repeated literals named up front, redundant field-by-field checks replaced with compact helpers. So this file is part of a consistent pass. What I want the tests to pin down is unchanged behaviour throughout, plus the newly explicit facts: recent entries are ordered newest first, a duplicate path collapses into one entry, and a failed open leaves the list alone.